The builder's unit tests are grouped under a test-suite name, DomBuilder, that doesn't follow our convention of naming a suite after the class under test with a Test suffix. As more provider tests (server status, version info) join the same test binary, a bare name like this is easy to clash with and hard to find in output. The file also includes a header it doesn't appear to need. The builder tests should run under a name that clearly ties them to zepDomBuilder, with only the includes they use. Test behaviour should not change.

The test file defines a fixture class called DomBuilder, derived from ::testing::Test, inside an anonymous namespace. Every test in the file is a TEST_F on that fixture: building elements and attributes, sixteen-bit events, unterminated elements, one document per lifetime, out-of-order events, DOM failures, factory failures, GetDocument, SetDocument and SetDocumentNeedsADocument. The fixture has a protected Built helper that renders the builder's document as text. The file also includes content/zepDomUtility.h alongside contentRecorder.h and zep/zepException.h.

The name is the problem. A fixture name becomes the suite name that googletest reports and that filters match against, and it is shared by the whole binary. "DomBuilder" is generic and reads like a type name, not a test suite. The class under test is zepDomBuilder, and the new provider tests use names like ServerStatusTest and VersionInfoTest. That pattern makes the suite obvious in output and in --gtest_filter. More test files are being added to the same binary, which also raises the chance that a generic name clashes with another fixture, and googletest rejects two different fixture classes under one suite name. I'm renaming the fixture to zepDomBuilderTest, so it names the class it tests and ends in Test.

The other way would be to leave the fixture alone and rely on the anonymous namespace. That doesn't work. The anonymous namespace keeps the C++ symbol private, but googletest still registers the suite under its plain string name, so a clash can still happen at runtime. Renaming is the only thing that removes the ambiguity. A rename also changes no test body, so nothing the tests check moves.

Every TEST_F in the file has to switch to the new fixture name, including FactoryFailures. That one sits after the anonymous namespace closes, below the FakeFactory definition, so it is easy to miss. If I miss one, the compiler catches it, because TEST_F needs the fixture class. Any filter in CI scripts or docs that selects "DomBuilder.*" probably needs updating to "zepDomBuilderTest.*", and I should search for that before finishing.

For the include, I'm dropping content/zepDomUtility.h from the test. Nothing in the fixture or the tests calls zepDomUtility directly. The DOM work the tests do goes through contentTest::ParseDom, Wide, the fixture's Built helper and DomText. Before removing it, I need to confirm where DomText and the IDomDocument, IDomFactory and weltPtr declarations come from. They should arrive through the builder's own header or contentRecorder.h, not through zepDomUtility.h alone. Otherwise the file stops compiling, or only compiles because of the include order. The new version-info provider includes zepDomUtility.h itself, so the header stays in use elsewhere. It just doesn't belong in this test.

There's no new behaviour to test, so the check is that the suite still compiles and every case still runs and passes under the new name, with the same expectations: the serialized "<a x=\"1\" y=\"second\"><b/></a>" output, the empty document for unterminated elements, the zepSequenceException on a second StartDocument, the zepTargetDoesNotExistException on SetDocument(nullptr), and so on. I'll also list the tests with a filter on zepDomBuilderTest to confirm that all ten cases are registered and that no DomBuilder suite remains.